Holding down a playback key in the main window fires it over and over. Holding Right or Ctrl+N skips several songs, and holding Space flips pause and resume back and forth. A held key should count as one request. Bringing the window to the front also misbehaves. After the window has been closed it can still be shown again, and when it is shown it often doesn't truly come forward. Other parts of the program also need a signal when the window starts closing.

In wireKeys the onKeys helper creates a QShortcut for each key sequence and connects activated straight to the handler. QShortcut auto-repeats by default, so the OS key repeat turns one long press into many clicks on nextButton or the pause/resume pair. The narrowest fix is to call setAutoRepeat(false) on each shortcut inside the helper. I prefer that to debouncing inside each handler, because every binding goes through this one lambda. A test should hold a key through several auto-repeat events and check that the handler runs once.

bringToFront currently undocks, calls showNormal, then raise and activateWindow. Nothing stops it from running after closeEvent has set m_closed, so a late request could bring back a window that is being torn down. I'll return early when m_closed is set. Plain raise plus activateWindow is often refused by the window manager's focus-stealing rules. I'll move activation into a shared helper, activateAtUsersRequest in a new app/windowactivation header, so other windows can reuse it. What it does per platform still needs writing and checking. closeEvent already guards re-entry with std::exchange on m_closed. Inside that guard, before willBeDestroyed, I'll emit a new closing signal so listeners can drop their references first. The signal has to be declared in the header, and whoever triggers bringToFront, probably single-instance activation, should be checked to see whether it wants to connect to closing.